Pressing Esc in the work editor closes the window. Everything typed into the record is lost, and the cancel path the form normally runs on closing is skipped. The only ways to leave the editor should be the "Отмена" button and the window's own close.

Plain Esc should do nothing in the editor. Other key handling should stay as it is.

The editor's other behaviour also needs tests, so that this change and later ones cannot quietly break it:
- the time and priority step controls,
- the return-count button,
- when the follow-up "closed" box is shown,
- how failures on opening and on saving are reported.

TfrmEditWork is a QDialog. Its closeEvent calls FormClose before passing the event on to QDialog. It does not override keyPressEvent, so Esc goes to QDialog's default handling, which rejects the dialog. As I understand Qt, reject hides the dialog through done() and never sends a close event, so FormClose probably does not run. The open edit on qwork is then neither cancelled nor saved, and the user gets no warning. I want exactly two exits: "Отмена" (BtCancelClick) and the window's close, both of which go through the form's own cleanup.

I will override keyPressEvent. On Qt::Key_Escape with no modifiers it calls ignore on the event and returns. Every other key, including Esc with a modifier, still goes to QDialog::keyPressEvent, so Enter and the rest behave as before.

Overriding reject() would also stop Esc, but it is broader. Anything else in the form or in Qt that calls reject would silently stop working, and I would have to check every such path. Filtering only the bare Esc key in keyPressEvent does what is asked and nothing more. The header gets the declaration with a short comment saying why. The source needs the QKeyEvent include.

There is one edge case. Esc pressed while a child has focus normally reaches the dialog only if the child does not take it. QPlainTextEdit does not take Esc, so the memo is covered. The test sends the key straight to the dialog, which is the path the override handles.

I will put the Esc check inside a test about the follow-up fields, using record 100. That record has follow-up text, so cbadd_text_ok should be visible and checked as soon as the editor opens. Clearing DBMemo2 and calling UpdateRecord should hide the box. Typing again should show it. After that, Esc on the window must leave frmEditWork non-null, and the test closes the editor with BtCancelClick.

While I am here, I want tests pinning the step controls, since they have awkward rules:
- UpDown1 drives plan_time and ud1 drives fact_time, through the same cases.
- Stepping up from an empty value or from 0 gives 0.5, not 1.
- Stepping down from 2 gives 0.5.
- From 0.5 the value moves by a whole one in either direction, down to -0.5 or up to 1.5.
- Stepping up from 3.25 gives 4.25.
- After each click the spin box must be back at 0, its resting value.

For priority, one step up on UpDown2 from the default should give 4 and check rbRed. Two steps down should give 2. The cnt_back field starts null, and Btnaddcnt_back must treat that as 0, so one click gives 1 and DBText2 shows "1". These match my reading of the handlers, but I need to run the tests to confirm before relying on them. The test file needs the QPushButton include.

Last, failure handling. If edit_work_task is not a valid key, opening should show exactly one error and still bring up a visible window. If edit_work_parent points nowhere, BtSaveClick should show one error and leave frmEditWork pointing at the same editor. After setting fk_parent to 100, a second save must add no new error, and workRow must read fk_parent back as 100 for the record's field_key.